The cash desk statement prints its period and the "Počáteční stav k" opening-balance date re-formatted as dd.MM.yyyy, not as the user entered them in the selection dialog. The statement should show the dates exactly as typed, such as "1.2.2026", and keep dd.MM.yyyy only when nothing was typed.

Today TFVyberPokladny hands over only parsed QDates through from() and to(). CashBook::statement formats in.from and in.to with "dd.MM.yyyy" for the "Období" line, and in.from again for the "Počáteční stav k" line. So whatever the user typed, for example a short form like "1.2.2026", comes back re-formatted, and the dialog's raw text is lost before it reaches the book. I'll add fromText() and toText() to the dialog, returning the trimmed text of DateEdit1 and DateEdit2. The parsed dates stay, because the statement still needs them for the queries. The raw text only decides what gets printed.

Statement gains fromText and toText fields. Tdp_pokladna2 fills them next to from and to. In statement(), a small helper prefers the trimmed text and falls back to the formatted date when the text is empty, so other callers that never set the new fields print as before. Both header lines use the same strings. The test should pin line 3 as "Období    : 1.2.2026 - 28.2.2026" and line 9 as the opening-balance line carrying "1.2.2026" with an unchanged amount.